The CII e-invoice writer assumes that a whole document is taxed at one rate under category S. It writes that single rate on every line and emits one header tax block over the full line total. Real documents can mix rates, such as 19 % and 7 % positions, or carry zero-rated (Z) positions. For these the XML states the wrong rate or category and a VAT total that does not split by rate. A validator rejects such an invoice, and it disagrees with the printed invoice. Each line should carry its own category and rate, and the header should hold one breakdown entry per category and rate.

Right now writeLine takes an int vatRate from the invoice. It hard-codes CategoryCode "S" and writes the rate with QString::number. The settlement section writes exactly one ApplicableTradeTax, built from inv.vatCents, inv.lineTotalCents, "S" and inv.vatRate. The data model is moving on. EInvoiceLine now carries category and rate, EInvoice drops vatRate for a breakdown list (one EInvoiceVat per category and rate), and the loader fills the lines' category and rate from Tax::positionCategory and Tax::positionRate and the breakdown from Tax::Totals. The writer has to follow, or it will not compile and would still flatten everything to one rate.

The line tax block should read line.category and line.rate, so the extra vatRate parameter goes away. In the header, I loop over inv.breakdown and emit one ApplicableTradeTax per entry, with its own vatCents, basisCents, category and rate. I take the breakdown from the loader rather than regrouping lines in the writer. That keeps the VAT per group exactly as Tax::Totals computed it, by the same rule as the editor and print, so the XML cannot drift from the printed totals through different rounding. The order is whatever the loader gives, which the model comment says is by rate.

The rate is now a double, so QString::number no longer fits. It could print noise or exponent forms, and EN 16931 wants a plain percentage like "19", "7" or a fraction like "10.7". I add a small percentText helper that delegates to decimalText(rate, 0). I still need to check that decimalText with 0 minimum decimals drops trailing zeros and keeps the needed fraction digits. Zero-rated Z lines carry rate 0 and should print "0". Exempt categories are refused by the loader for now, so the writer does not need their exemption reason fields yet.

A test should load or build an invoice with 19 % and 7 % lines plus a Z line. It should assert that each line item carries the right CategoryCode and RateApplicablePercent. It should also assert one header tax block per group, with basis and VAT amounts matching the breakdown, and that their sum equals TaxTotalAmount. A fractional rate should check the percent text, and a single-rate invoice should still yield exactly one block.